When a restore is killed partway through, the staging database it was filling ("_restaurando_" plus a stamp) and any holding database with replaced tables ("_substituidas_" plus a stamp) stay on the server forever. Nothing cleans them up or tells the user about them. Two restores into the same target can also run at once and interfere with each other.

The wanted outcome: a restore should refuse to run while another restore of the same database is in progress. Staging leftovers of dead restores should be dropped. Holding leftovers, which may hold the only copy of live tables, should be reported but kept.

Today a restore creates its staging and holding databases by name and drops them on the way out. If the process is killed, nothing does that. Also, nothing tells a leftover from the databases of a restore that is running right now, so I cannot safely sweep them. A server named lock per target solves both problems. The restore runs GET_LOCK(name, 0) in a mysql client session that it keeps open for the whole restore. If the process dies, the client dies with it and the server frees the lock. A free lock therefore means the restore is dead.

The lock name is "tervalo-restore-" plus the target, cut to 64 minus the longer suffix word minus the 15-character stamp. The staging and holding names keep the same prefix of the target, so a leftover name maps back to its lock. I need --unbuffered so the answer arrives while the session stays open, and I read only the first line. An answer of "0" means another restore is running; anything but "1" or "0" means the server did not give the lock. The cleanup drops a staging database only if its lock is free and only names a holding one. Tests should cover several cases: a free-lock staging database is dropped, a held one stays, a holding one is named, a malformed name is untouched, and --info queries nothing.